The test that checks errors of nested runs builds a 400-deep chain of calls, which is heavier than the check needs and probably slow or close to recursion or stack limits in some builds. It should use a shallower chain that still pushes the full report past the 1 MiB cap, so the test keeps proving that the report stops adding lines but keeps every prefix.

Right now nested_error(400) produces a report that, uncapped, would be about 5 MB, because each level repeats the whole call list and the size grows with the square of the depth. The test then checks that the capped string stays under 1 MiB plus 64 KiB, counts one "Error at " prefix per level plus one (401), and looks for the innermost frames numbered 800 and 799. All it needs from the depth is that the uncapped size clearly exceeds 1 MiB. Going deeper than that only adds nesting and run time, and probably brings the test closer to recursion limits.

I'll drop the depth to 250. The uncapped report is then about 2 MB, still well past the cap, so the truncation path is still exercised. Everything else derives from the depth: the prefix count becomes 251, and since each level adds an f frame and an exec frame, the innermost frames become 500 and 499. The comment's size estimate changes to match. The size bound and the column numbers in the expected text stay as they are.